Streaming a large download through StreamedReply has two problems today. First, Qt reads the body ahead of our handlers as fast as the network delivers it and keeps all of it in memory, so a slow consumer makes memory grow without limit. Second, the header says a handler may cancel but must not destroy the stream, which makes callers awkward: a handler that reaches its end, whether done, error or enough data, often wants to drop its owner. Streaming should keep memory bounded, and destroying the stream from inside any handler should be allowed and well-defined.

Right now StreamedReply::get starts the request without a read buffer bound, so QNetworkReply buffers the whole body as it arrives no matter how quickly deliver() drains it. Setting a read buffer size on the reply makes Qt stop reading from the socket once that much is pending, so the handlers set the pace. I'll cap it at one mebibyte. That is large enough not to stall throughput on ordinary links and small enough to bound memory. Bytes already buffered still come out through readAll() in deliver() as before.

Destruction from a handler is the harder part. deliver() calls handlers_.onData through the member, finish() reads handlers_ and reply_ after calling deliver(), and the queued lambda in listen() touches reply_ after deliver(). If a handler deletes the object, all of these work on freed memory, and the std::function being invoked is itself destroyed mid-call. So I copy the handler before invoking it: onData in deliver(), the whole Handlers in finish(). I also add a shared_ptr<bool> alive_ that the destructor clears before cancel(). finish() and the queued lambda hold their own copy of that pointer and check it after deliver() returns, before touching any member. The flag is shared, so it outlives the object. I prefer it to a QPointer or deferred deletion because StreamedReply is not a QObject and owners hold it in a unique_ptr.

The header comment has to change to say a handler may cancel or destroy the stream. Tests should check that destroying the stream from onData, onDone and onError does not crash and fires no further handler. They should also check that a body much larger than the buffer bound still arrives intact in order. The test support is moving to simulated servers, which can serve large bodies and faults for this.